The command-line tool and the window both pick one burner from the --burner option and open it. Each does this with its own copy of the same steps and its own split between a bad selector (a usage error) and a burner that will not open (a failure). The copies can drift apart. The backend table is also built by the simulator, even though it belongs with the backends. Both front ends should share one way to pick and open their single burner, and it should keep those two failures apart.

Today CliContext's OpenBackend and CVerantApp::Run both call SelectSoleBurner on BurnerSelectorText(option), then call OpenBurner, and map the two failure kinds to kExitUsage and kExitFailed in their own ways. The window even defines its own kExitFailed and kExitUsage constants. The table comes from burnersim::MakeBurnerBackendTable, which takes SimulatorSettings, so easypod can only get a table through the simulator. I want one easypod function, OpenSoleBurner, that returns a SoleBurner holding an optional target, a connection and an error string. A missing target means the selector was at fault. A target with no connection means the open failed. Each caller then picks its own message prefix and exit code. I return a plain struct rather than a Result because a Result would lose the target in the open-failure case, and callers need target->label for the message. I also move MakeBurnerBackendTable into easypod, taking a ready BurnerBackendEntry built by burnersim::SimulatorBackend. The simulator then no longer assembles the table, and the CLI drops an include it no longer needs.

The test should run several selectors through one table. "sim" should open cleanly with an empty error. "usb" should get a target but fail to open, because the fake usb entry reports it is not in this program. "lpt" is unknown and gets no target. Two sims should be refused as more than one burner for the window. In every case an empty error should go exactly with an opened connection. The existing Table() helper in the test has to switch to the new table builder.